When loading a layout by name from a Windows directory, whatever stands under that name is treated as if it should be a file. A directory, a non-file entry such as a link, a reserved device name like CON, or a name Windows cannot hold (for example one containing '?') should each be reported for what it is. Only real files should be loaded, and device names and invalid names should never be opened.

The directory's Load returns a LoadStatus, and the tests already cover loaded, missing and held-open files. I want Load to look at what actually stands under a name before it opens anything. A directory reports kDirectory. An entry of another type, such as a link or special node, reports kSpecial. A reserved device name like CON also reports kSpecial and is never opened, because opening it would reach a device instead of a file. A name with characters Windows cannot hold, such as "a?b.mod", cannot exist as a file, so kMissing fits it. The fake file set probably needs a type on each entry (kDirectory, kOther) so the tests can stage these cases, and the Windows code needs a device-name check that ignores case.

The test builds one case of each kind next to an ordinary file and a missing one, checks the status for each, and streams the name with each check so a failure shows which case broke. Lookups are lowercase while the entries are stored with capitals, so the test also relies on case-insensitive matching. Probably a reserved name with an extension, such as CON.mod, deserves a look as well.